The picture arithmetic that combines two pictures cell by cell with + - * / is slow on large pictures. Every cell is worked out one at a time in extended precision and walked column by column through the row table. That walk cuts across how the pictures are stored. I want it noticeably faster. The stored values must stay exactly what they are today, bit for bit, including how a failing operation behaves. At the first non-finite result in column order, that operation stops: the cells before it take their results, the rest keep what they held, and "Error in calculation!" is shown.

Today `ComputeArithmetic` fills `Result` with `first`. Then, for each operator character in `edit1`, in the order + - * /, it loops over columns and then rows. For every cell it reads `a->RowTable[r][c]` and `b->RowTable[r][c]` as `long double`, applies `Apply`, casts to `float`, and checks `std::isfinite`. A non-finite value ends that operation, shows the message, and sets `CalculationError`. The cells before the failure keep their new values, and the ones after keep whatever the previous operation or the fill left. The cost comes from the per-cell extended arithmetic, the row-table indirection, the strided column-major access, and a data-dependent branch inside the inner loop.

The key question is whether single-precision arithmetic gives the same bits. For + - * /, rounding the exact result once to single equals rounding it first to a format with at least 2·24+2 significand bits and then to single. Extended and double both qualify. So computing `x op y` directly in `float` reproduces `static_cast<float>(long double op)`. Overflow also ends at infinity either way. I will record this argument in a comment, because the whole change rests on it.

That allows a flat loop over `Data()` in storage order, row after row. It uses a template on the operator so the switch sits outside the loop. Finiteness is checked branch-free by testing the exponent bits and OR-ing them into a flag, so the loop stays simple enough to vectorise. An alternative is to keep the column-order loop with early exit and just switch to `float`. That keeps the strided access and the branch, which is most of the cost. So I compute every cell, and handle failure afterwards as a rare path.

On failure, the behaviour must still match the column-order stop. I walk columns and then rows with index `r*cols + c`. From the first non-finite result onward, I put back what each cell held before this operation. If an earlier operation ran, that comes from a copy taken just before this one. Otherwise it is `first`. The copy is made only once some operation has run, so the first operation never pays for it. The up-front `std::fill` becomes unnecessary when any operation runs, because every cell is then either written or restored. So I fill with `first` only when no operator was present. The message and status are still emitted once per failing operation, as before.

Edge cases need care. NaN inputs must produce NaN outputs that count as failures. Infinite inputs must be handled the same way. Subnormal results, signed zeros, and values at the edges of the single range must also match. The index arithmetic assumes `Data()` stores rows contiguously with `cols` values each, which probably holds but I should confirm. The header comment that describes the rule as "computed in extended precision" also needs rewording to say the result is rounded once to single, as extended precision stored as single gives it.

The test should keep the old rule as a reference implementation: long double per cell, cast to float, column order, stopping at the first failure. It should compare against `ComputeArithmetic` bit for bit over many random sizes and operator sets. Inputs should include specials, subnormals, random bit patterns covering every finite single, and occasional infinities and NaNs. Some rounds should succeed and others fail partway. The test should check that the error status matches whether any operation failed in the reference.